When a script step fails with a run-time error, the runner's message gives the line but not the action that raised it. A single very long unknown word, such as a 5000-character token, is echoed back in full. Failure messages should name the failing action next to the line number and keep user-supplied text to a readable length, ending long text with an ellipsis.

The runner tests show the present format. Action-specific failures look like "script.txt:1: <message>", and failures that come up from the automation layer as run-time errors look the same way, for example "script.txt:1: run-time error 5: Invalid procedure call or argument" for a click on a bar that does not exist. That message gives no hint which action raised it, and these errors come from deep inside the object model. I want those cases to read "script.txt:1 click: run-time error …", with the action word after the line number. The same goes for unload-addin and load-addin. Messages the runner writes itself, such as usage errors or "not a number", keep their current form, because their wording already shows which action failed.

The second problem is echoing user text. An unknown action is quoted back word for word, so a 5000-character token fills the output. The source-control store is moving to a shared shortening helper in platform/win/Messages.h, win::CutForMessage, for user, project, file and path names. The runner's unknown-action message should go through the same helper rather than get its own truncation. The test pins the limit: 200 'z' characters followed by "...". I'll add that case to FailingActionsSayWhereAndWhy, update the three run-time error expectations, and probably check the other places where the runner quotes script text.